When a tree copy makes a new file in a destination directory, it decides up front whether that directory has a default ACL. It looks once per level and caches the answer. If someone sets a default ACL on the directory after that look but before the file is made, the copy inherits that ACL and keeps it. Until its permissions are set, it may also open to named users or groups beyond what its permission bits allow. New copies should never keep an inherited default ACL, whenever it was set.

Right now the tree copy's DestinationKnown fills a per-level defaultAcl flag from internal::HasDefaultAcl on the destination directory, once. It passes that flag to PlanNewCopy and, through CCopyInDir::Knows, to the replace path. PlanNewCopy then sets carry and closed from the flag. A directory seen without a default ACL gets the copies of sources with no ACL or attributes created with the source's bits and no ACL step at all. That cached answer can go stale: a default ACL set after the look is silently inherited by every later copy at that level of a source with no ACL or attributes. CCopyInDir has the same problem through its own cached DefaultAcl().

I will stop judging the directory and judge the copy itself. After the copy is created, FinishNewCopy checks whether it holds an access ACL, through a new HoldsAccessAcl. If it holds none, it only sets the final mode. If it holds one, or the check fails, it first chmods the copy to owner read/write, then takes the source's ACL and attributes and sets the mode last. I considered re-checking the directory just before each create, but that still leaves a window, and only the copy shows what was actually inherited.

For the time between create and finish, PlanNewCopy makes a copy that takes no ACL with its group bits limited to what the others' bits give. An inherited mask then lets no named entry in beyond the others. A copy that carries an ACL or attributes is still made open to its owner alone. Once that is in place, defaultAcl, HasDefaultAcl, CCopyInDir::DefaultAcl and the second Knows argument can all go, and the comment in CDir needs updating. A test should set a default ACL on a destination after the level is entered, copy a file into it, and check that the copy has no inherited ACL and has the source's mode under the umask. It should also cover a source with an ACL going into such a directory.